When the chord-length parameters stray from the reference parameters, the cubic fit starts blending the reference in at 0.9 of the tolerance. That window is wider than wanted. Chord-length parameters that sit fairly close to the reference still get pulled toward it. The blend should begin much nearer the tolerance, so the chord-length fit stays untouched almost all the way up. The change from chord-length to reference parameters must stay continuous.

MakeParam starts from the chord-length parameters in t. It leaves them alone while the largest difference from the reference is below kBlendFrom times the tolerance. From the tolerance on, it takes the reference whole, and between the two it uses a smooth step. With kBlendFrom at 0.9, the band where t is only partly moved spans a tenth of the tolerance. I want that band to be a narrow margin near the tolerance, so I raise kBlendFrom to 0.98. The smooth step itself stays, because dropping it would make the fit jump as the points move across the tolerance.

The comments in this file and in the header both state the blend start, so they have to say 0.98. In the test that ignores the reference within the band, the comment changes to match. ReferenceComesInContinuously sweeps the tolerance from strayed/0.88 to strayed/1.01. That sweep has to become strayed/0.97 to strayed/1.01. That keeps the start below the new band and still crosses it, so the test still shows the fitted controls moving in small steps through a narrower blend.